Saving a picture as a GIF costs an extra pass over every pixel today. Pictures in memory store red in the high byte, and the GIF writer only accepts 0x00BBGGRR, so each pixel has its red and blue swapped first. The writer should accept red-high pixels as they are and still produce the exact same file.

Right now GifBitmapOf moves the picture's pixels into a TGifBitmap and then walks every pixel, swapping red and blue so the writer gets 0x00BBGGRR. That is a full pass over a large buffer just to reorder bytes. The colour table only needs the distinct colours, and there are few of them. So I will give TGifBitmap a pixel order, and CollectColors will swap only the colour it adds to the table. Pixels still get matched and indexed in their stored order. Pixels hold only 24 bits under kRgbMask, and the swap is one-to-one, so matching stays correct. GifBitmapOf then just tags the bitmap RedHigh and stops converting.

Anything else that reads the bitmap's pixels directly probably needs a look to confirm that it goes through the table. The test builds a red-high copy of a text-art bitmap by swapping each pixel. It then checks that the copy encodes to the same hex bytes as the red-low original, which pins down that the output file does not change.